Listing a large folder is slow because the lister asks the user-content storage for each file's user flags one file at a time. Every one of those lookups is a storage round trip that takes file locks, and they dominate the listing time. The user marks far fewer files than a big folder holds. Large listings should be much faster while every row still gets its correct flags.

Right now AddFile sets row.userFlags by calling deps_.userFlags(row.cid) for every entry, or 0 when that hook is null. For a folder of tens of thousands of files, that is tens of thousands of storage round trips. Marked files are few, so a single query for every non-zero file-item flag gives a small map, and it can answer all the remaining rows. I don't want to always take the snapshot. For a small folder a handful of single lookups is cheaper than reading every mark the user has. So I'll keep the single lookups up to a threshold, kFlagLookupsBeforeSnapshot (256). On the lookup after that, I take the snapshot once and serve all later rows from it, with 0 for a cid it doesn't hold. The new hook is optional. Without it the behaviour stays as it is today.

The snapshot state belongs to one job, so RunPendingJob has to clear the map, the taken flag and the counter, next to where it already resets fileCounter_ and byteTotal_. Otherwise a second job would reuse stale marks. The test should list more than 256 files, with a mark on each side of the switch. It should check that every row gets its own flags, that exactly 256 single lookups happen per job, and that there is one snapshot per job across two jobs.